An appointment update loads the whole existing file by mapping its pages. The mapped pages stay resident until the update finishes. Meanwhile the new file is written out as a stream beside them, so a large calendar file costs its full size in memory for the whole rewrite, on top of what the writing needs. The update only ever reads forward through the old file. Pages it has already read, and only checked or passed over, should stop counting against memory once the reading has moved past them. Reading shared query copies and ordinary mapped loads should behave as before.

Today `read(path, mapped)` resets state and maps or reads the file into `raw`. `decode()` then checks for a UTF-16 BOM. If there is none, it runs `validUtf8Bytes` over everything after an optional UTF-8 BOM in a single call, which also sets `loneCR`. After that, `next()` walks `pos` forward through `txt` line by line. Nothing ever hands pages back, so every page the validation touches stays resident until the decoder is destroyed. For an update that rewrites the file, that means the whole old file plus the new output at once.

I want an opt-in mode instead of changing `map()`, because other callers, such as the shared query copy, may keep `Line` pointers into the buffer and come back to them. So I'll add a `passing` flag and a `mapPassing()` entry point, and thread a third argument through `read`. `setBytes`, `view` and `adopt` all clear the flag. Their bytes are not a mapping of the file, or, in the `adopt` case after UTF-16 or non-UTF-8 conversion, `txt` no longer points into `raw`. In that last case releasing `raw` ranges relative to `txt` would be wrong. On the update side, `loadForUpdate` switches to `mapPassing`, and its comment changes to say the pages are given back as the reading passes them.

Validation is the first full pass, so it has to release as it goes. I'll chunk it in 8 MiB steps. Each chunk is extended to just after the next '\n' so that no multibyte character and no CR LF pair is split across chunks. Splitting either would give a false invalid result or a false lone CR. `loneCR` is ORed across chunks, and each chunk's range is released right after it is checked, even when it fails. A failure then falls back to conversion, which reads `raw` again. That should still work for a mapping whose pages fault back in, but it needs a check of what `raw.release` actually does. The offsets are taken relative to `raw.data()` so the BOM skip is accounted for.

The second pass is `next()`. When `pos` has moved at least one step past `given`, `passOn` releases from `given` up to `pos`. The line about to be returned starts at `pos`, so it is never inside the released range. The earlier lines are, so a caller in passing mode must copy or finish with a line before asking for the next one. I need to confirm `loadForUpdate`'s consumers do that. `given` is reset in `read`. The start of the line last handed out falls inside the released range, so a caller must finish with each line before it asks for the next.

Tests should check that a passing-mode decode over several steps yields the same lines and the same `loneCR` as a plain map. They should include a multibyte character and a CR LF placed right at a step boundary, a file with no '\n' after the first step, a BOM-prefixed file, and invalid UTF-8 in a later chunk that still falls back to conversion correctly.